On Windows, crash attribution to the program's own code is wrong. The C++ runtime and Qt are linked statically into the executable, so their code sits among the program's units and gets merged into them. Program paths also use the wrong separators. Throw addresses and code offsets should point to the right unit, and paths should use the system's native form.

The header comment says a throw inside a library counts as coming from the program's code that called it. It also says ProgramCodeStart is the first executable segment as loaded. Both assume the ELF picture, where libraries are shared. On Windows the C++ runtime and Qt are part of the image. A throw from them is therefore their own, and it sits at an address inside the program's code range. "Code start" there means the image base plus the code section's address. I am only correcting the comments to say this; the header declarations stay as they are. The implementation of ProgramCodeStart probably needs a look to confirm it computes exactly that.

The real fix is in the link-map tool. Today it joins a unit's consecutive ranges with everything that lies between them. On Windows the linker orders library sections by name among the units' inline functions, so a library function ends up counted as part of some unit. I keep a sorted copy of each unit's compiled ranges, headers' included. Two pieces are joined only when the unit's own code covers the gap, allowing up to 64 bytes of padding. Tests should check two cases: a gap filled by library code splits the unit into separate stretches, while small padding still joins. Separately, FormCreate passes applicationDirPath through QDir::toNativeSeparators, so paths come out as "C:\Games\Paddock\".